The line solver's passes should not touch the heap once their work arrays are sized, but nothing checks this today. A test should show that running the passes to exhaustion on large random grids allocates nothing. This should also hold for the helpers that copy and restore row and column flags, the trial-run check and marking, and for clue lists longer than 30 entries. The solver runs many times per puzzle, so a stray allocation inside a pass costs time and is easy to bring in without anyone noticing.

ZeroInit sizes the solver's work arrays for the current clue depths. After that, pass, StokStok, cShoukyoCheckReturn, S_Hashi and MotoMoto should work only in memory that already exists. Nothing enforces this, so a stray std::vector or string inside a technique would go unnoticed. The cleanest way to catch that is to replace the global operator new in this test binary and count every call with an atomic counter. The matching operator delete overloads, the plain and sized ones, just call free. This is simpler than hooking a custom allocator and catches any container or library call.

For the test I generate random pictures with a fixed mt19937 seed at sizes 30 and 90. I force the first row to alternate black and white, so at size 90 that row gets more than 30 clues. That covers deep clue lists, the other case that could push a buffer to grow. Anything that allocates must run before the baseline is read. That covers the techniques() table, fromPicture, the copy and mark vectors, and ZeroInit. Then I loop while there is no contradiction and pass() reports progress. After the loop I call the save/restore and trial helpers once each and expect the counter to be unchanged.

One edge case: a pass that finds nothing on its first try would make the test meaningless, so I also expect at least one pass. The failure message reports the size and the pass count so a regression can be traced. Replacing the global new affects the whole test executable. That is acceptable, because the counter is only compared within this one test.